The window tests now need to hold the ledger locked, as another program in the middle of a write would. They need this to check that a void waiting on that lock leaves the window answering and busy. The helper that does this lives privately inside the worker tests, so other test files cannot use it. It should be shared by all ledger tests.

Today the worker tests define a small RAII class in their anonymous namespace. It opens the ledger with sqlite3_open, runs BEGIN EXCLUSIVE (expecting SQLITE_OK for both), and on release or destruction commits and closes, after which it does nothing more. The new window test wants exactly this. Copying the class would leave two versions that can drift apart, so I am moving it into the ledgertest helpers, next to issue and holds. The worker tests will pick it up with a using-declaration, and their existing uses stay unchanged.

The shared version has to behave the same way. Release must stay idempotent, so that an early release followed by the destructor does not commit twice. The gtest expectations in its constructor still work from any test. One thing needs a look: what path callers pass. The window test hands it folder.path(), so the shared helper and the worker tests' calls must agree on whether it takes the ledger file or its folder. I should also check whether this file still needs its sqlite include once the class is gone. The worker tests should pass unchanged, and the window test should see the void wait and then show once the lock is released.